After cancelling a FLASH read, the next operation on the same port often fails or misreads. The rest of the chunk the target had already started sending is still in flight and gets taken as the answer to the next command. Cancelling should leave the line clean so the next command starts correctly.

When m_bCancelled is set, ReadChunks sends kAbort, restores ttDefault timeouts and returns reDone. ReadReply_ProtocolB does the same when a short read coincides with cancellation, but without the abort byte. Neither path deals with the bytes the target is still sending for the chunk it had begun. Those bytes land in the input queue. A purge when the port is next opened only helps if it runs after they have arrived. Even then, the old full Purge could also throw away the kAbort still waiting in the output queue. So on both cancel paths I call a comms-level DiscardInFlight before restoring timeouts. It reads with quick timeouts until nothing more comes, then purges input only, so the abort still reaches the chip.

I avoid calling FlushBuffers here because it purges both directions. The drain loop is capped so that a target that keeps streaming cannot hang the cancel. A test should cancel mid-chunk and then check that the next command's reply is the first byte read.